At the window's starting size, the search button sits among the always-visible toolbar buttons and takes room from them, crowding the ones after it toward the right edge. The buttons meant for the starting size should fit without that squeeze. Search should still appear as a whole button once the window is wider, and Ctrl+F and F3 must keep searching at any size.

Right now the toolbar array places IDM_SEARCH, followed by its own separator, between the IDM_EDITOR group and IDM_HELP. That puts it in the part of the toolbar that has to fit at the starting width, so it probably pushes Help toward, or past, the edge. The array already has a convention for this: entries after the comment about the right edge fall outside the starting window, take no room from the buttons before them, and show once the window is wider. IDM_PREVIEW and IDM_COPY already live there. So I move the search button and its separator behind IDM_HELP, at the head of that trailing group, rather than dropping it or shrinking icons. Search stays reachable at any size through Ctrl+F and F3, and I note that in the comment so the move does not look like it hides the feature.

The button keeps its bitmap index 16 and its command, so it stays enabled and its tooltip string is unchanged. The test should widen the window, for example to 900 by 500, then read the button's rect with TB_GETRECT and map it into the main window. It should check that the rect has width and that its right edge is within the client area.